Once a serial update reaches the loader wait, it never ends on its own. The port stays open and the marker keeps going out until a transfer starts. Pressing the update button again only reloads the image and does not leave the wait. A zero-length image can also be accepted and sent.

The user needs a way out of the wait by pressing the button again. The wait should also end by itself after three minutes. In both cases the port should be closed and a log line should say what happened. An empty image should never start a transfer.

Today `SerialSession::StartTransfer` checks only that the state is `kLoaderWait`. An image of length 0 therefore goes straight to `kSendHeader`, and the block-count test even carries a length-0 case. `StepLoaderWait` writes the marker every step and never gives up. Nothing else moves the session out of `kLoaderWait` except a transfer or a port failure. A user whose device never answers is left with an open port and no way out short of a failure.

I will refuse `StartTransfer` when the host's image length is 0, and drop the `Case{0, 16, 1}` from `BlockCounts`. `RequestsOnlyFromTheirState` then needs a real image loaded up front, because it probably reaches a transfer later. For the way out I add an explicit end-of-wait call that works from `kLoaderWait` and from `kOpenForUpdate`. It closes the line only in `kLoaderWait`, since the open has probably not happened before that. It returns to `kIdle`, logs "Loader wait ended: the serial port is closed", and returns false from any other state. The page can then map a second press of the button to it.

For the timeout I count steps rather than reading a clock. That keeps it deterministic and matches the existing per-step counter. The counter is reset on entry to the wait, and the limit is checked after the marker is written. The log text is computed from the limit at 40 ms per tick, so it reads "180 s" without a hard-coded figure.

The test should pin the exact boundary. After the step that enters the wait, `kLoaderWaitLimitTicks - 1` more steps still leave the session in `kLoaderWait`. The next step ends it, closes the line and logs the timeout message. It should also check that a second end request is refused, and that `StartTransfer` with no image fails.